The popup chooser menu is the last outside interaction of the handheld program that does not go through the services object. Message boxes, timers, dialogs and sounds are already scripted by tests through their services double. Popup menus still need a separate process-wide hook that tests set and must remember to restore, so one test's menu picker can leak into the next. Showing a popup menu should be a services responsibility like the rest, so tests script menus on the same double they already use. The real program should still run the menu as before.

Today the chooser keeps a function-local static `PopupMenuTracker` behind `Tracker()`. `TrackMenu` calls it when one is set and otherwise runs `menu.exec(at)`, returning the chosen action's data as an int or 0 when dismissed. Tests swap it through `SetPopupMenuTracker`, which hands back the previous one. That is global mutable state beside `HandheldServices`, which already exists to be the seam for everything the program reaches outside itself. The callers of `ShowPopupChooserMenu` probably have a services reference already, since they run dialogs and message boxes.

I'll add a virtual `TrackPopupMenu(owner, menu, at)` to `HandheldServices` with a non-pure default that does exactly what `TrackMenu` did: exec the menu and read `data().toInt()`. Because it is not pure, existing service implementations need no change. `ShowPopupChooserMenu` takes `HandheldServices&` as a new first parameter and calls it, and the tracker type, its setter and the static all go away. The header therefore needs `QPoint` and forward declarations of `QMenu` and `QWidget`. The scripted double overrides it with an optional `menus` function and falls back to the default when that is empty, which keeps the old "empty restores the real menu" behaviour. Every caller of `ShowPopupChooserMenu` has to be updated to pass services. The record editor, form view and filter dialog are named as users, so each needs checking, along with the tests that used `SetPopupMenuTracker`.

Separately, I'm switching `ItemText` from `FromAnsi` to `FromCp1252`, matching the rename elsewhere. The conversion should behave the same.

Tests should pin down that a scripted `menus` picker receives the owner, the menu and the global position, and that its returned command drives the result: 0 gives `kChooserDismissed`, the no-value and edit-list commands give their results, and an item command chooses that item.